Several of the Python binding source files each keep their own private copies of the same small helpers for building return values: storing an item under a dict key, making a fresh dict, making tuples, and turning a vector into a list. Many functions also still write out by hand the loop that allocates a list and fills it item by item. The copies already differ slightly, for example in their comments and in how a failed dict allocation gets reported. I want one shared set of these builders used throughout, so the conversion code is shorter and every failure path behaves the same way.

In this file, the anonymous namespace defines its own `put`, `new_dict` and a templated `list_of`. `put` steals a value and stores it under a string key. `new_dict` wraps `PyDict_New` and calls `panic_from_pending`. `list_of` maps a vector through a maker function into a list. `rule_rows` does not use `list_of`. It allocates a list over a span of `PickleImportRule`, builds a dict per rule inline with `put`, and places it with `set_item`. `pickle_import_lists` then holds the two lists in `Ref`s and packs them with `PyTuple_Pack`. Another binding file has its own `put` and a `new_pair`. A third has its own `new_tuple` that takes an initializer list. The duplication is the problem, and each local copy is a place where error handling can drift.

My plan is to take this file's local `put`, `new_dict` and `list_of` out of it. I'll have the file rely on versions that every binding file shares. Wherever those shared builders end up living, I still need to check that they are declared in a header this file includes. They also have to keep the same contract: each steals its arguments, and it returns null with PanicException already set if any piece is null. I'll reduce `rule_rows` to `rule_row`, which builds a single dict, and let `list_of` supply the loop. `pickle_import_lists` then becomes one `new_tuple` of two `list_of` calls. The other option the code suggests is to keep `rule_rows` and only swap in a shared tuple helper. I'd rather not, because the per-element function is the shape this file's `import_dict` already uses.

The edge case I care about is the early return. In the current code, if `allow` fails, `deny` is still built and then dropped through RAII. With `new_tuple` taking both results as arguments, both lists are built before the tuple sees either of them. So the shared `new_tuple` must steal every item, including the non-null ones, before it reports failure, or the surviving list leaks. The version in the other file does that by wrapping everything in `Ref` first. Empty allow or deny lists only need `list_of` to handle a size of zero, which the current loop does. `list_of` takes `const std::vector<T>&`, while `rule_rows` took a `std::span`. So I need to confirm that `pickle_allowlist()` and `pickle_denylist()` return vectors, or else widen `list_of`.

The other binding files go the same way: their private `put`, `new_pair` and `new_tuple` give way to the shared ones, and their hand-written list loops become `list_of` calls. Anywhere that calls `PyDict_New` directly and panics by hand should use `new_dict` and just return null.

Tests should pin down the output shape. `pickle_import_lists()` returns a 2-tuple of lists. Each entry is a dict with `pattern`, `why` and `classes_only`, and `classes_only` is a real bool. The order of the entries follows the allowlist and denylist order.